When an invoice is paid by percentages, each instalment is rounded to the cent on its own, so the receipts can fail to add up to the invoice. For example, 50 % + 50 % of 219,29 comes to 219,30. When the percentages cover the whole total, the receipts should add up exactly to the invoice amount.

Today, calendariopagos with a forma of type "P" loops over the five slots. It skips any slot whose percentage is zero, and from the second slot on it also skips any slot with no days. Each instalment it keeps is r2(porcentaje * total / 100), rounded separately. Half of 219,29 is 109,645, and both halves round to 109,65, so the schedule comes out one cent over the invoice. The fix is to add up the kept percentages and the rounded amounts as the loop runs. If the percentages sum to 100 within a small tolerance, the last instalment is set to the total minus what the others already took. Putting the remainder on the last instalment keeps every earlier receipt exactly what its percentage says. Spreading the difference across the instalments would need more logic and gain nothing. The guard matters: the sindias case adds up to less than 100, and a form that deliberately doesn't cover the whole total must stay untouched. I also check that plazos is not empty.

For the test, I add a row to the table with a 50/50 form at 30 and 60 days on 219,29 dated 15 January. It expects 109,65 on 14 February and 109,64 on 16 March. The existing 30/70 row on 1000 and the sindias row should still pass unchanged.